Lyrics are placed on every note, and dashes, rests and the second note of a tie are counted as syllables too. Syllables fall onto notes that only hold or repeat a sung pitch. Each syllable should land on a note that actually starts a sung sound, on numbered and staff lines alike.

Right now both the numbered-line painter (drawOrdinary) and the staff painter (lyricAnchor) push a bare {x, one} anchor into ctx.anchors.lines.back() whenever the layer is 1 and the note is not a later chord note. Nothing marks whether a syllable belongs there. The staff path even anchors on ':' and 'l' the same as on notes. I want one shared helper in this header, addLyricAnchor, so the layer and empty-list checks live in one place. It records a third flag saying whether the note takes a syllable. Working that out needs the previous note, so I'm adding tieFrom to LinePaintState. When a note opens a slur (Z or Q), tieFrom holds the note's accidental (or a space) plus its octave marks and digit.

In takesSyllable, a dash (':') takes no syllable and leaves tieFrom in place, so a tie can run across it. Any other non-digit character clears tieFrom, and a rest, whole-bar sign or multi-bar rest takes no syllable. A digit scans its marks back to the previous note or 'w'. It treats v/b/n and m/,/. as octave marks. If it closes a slur (V or R) at the same pitch, and any accidental written again matches the first one, it continues the tie. Because every staff digit 0–7 now goes through lyricAnchor, the tie state also sees staff notes before takeNote. Tests should cover a tie with and without a repeated accidental, a slur between different pitches, a tie across a dash, and a rest in between. They should also check that later chord notes still get no anchor.